Several fuzz targets each carry their own private copy of the same small file helpers: one reads the scratch file back and aborts if the read fails, another writes it and aborts if the write fails. The copies are identical apart from namespace qualification. Any change to how a fuzzer touches its scratch file has to be made in every copy. I want these targets to share one definition.

Today this settings fuzzer defines a local Contents() in its anonymous namespace. It calls ReadFile on g_file and calls std::abort if that fails. Writes are done inline with WriteFileAtomic, also followed by std::abort. The ini-file fuzzer has the same Contents(), qualified with corvane::base. The registry fuzzer has Contents() plus a Put() wrapper. Each copy is bound to that file's global g_file, so none can be reused. I plan to add a testing-only header that takes the path as a parameter, with a read-or-abort and a write-or-abort helper in a corvane::testing namespace. Then each fuzzer includes it, drops its locals and passes g_file explicitly.

Behaviour must not change. A failed read or write still aborts, writes still go through the atomic path, and the idempotence check (store twice, compare contents) stays the same. One thing to watch is the settings file's using-directive for corvane::base. The calls to the shared helpers should be fully qualified so they can't clash with anything else. No new fuzz assertions are needed. The targets should still build, and the existing corpora should replay without new aborts.